On Windows, asking a running child of a batch to stop simply ends it on the spot. That is the wrong behaviour. On other platforms the child gets SIGTERM, finishes its current step, puts its serial port's settings back and reports where it stopped. On Windows it may be cut off mid-frame, leave the port changed, and never write its end line. Stopping a child on Windows should work the way SIGTERM does elsewhere. The child should count it as two interrupts and end with status 143. Killing it outright should stay a separate action for a child that does not end.

Today proc_stop on Windows just calls proc_kill, and the header admits it: "Windows: ends it at once." proc_spawn builds a command line, creates an inheritable pipe whose write end becomes the child's stdout and stderr, and starts the child suspended in a new process group. It puts the child in the children's job and resumes it. The child already has a console control handler from proc_catch_interrupts, which counts Ctrl-C and Ctrl-Break. But it is in its own process group, and the parent has no way to reach that handler without also hitting itself or other children. So the parent has no graceful signal to send, and killing is all that is left.

I want a signal that is private to each child. A manual-reset event fits. Each proc gets an event, proc_stop sets it, and the child waits on it with RegisterWaitForSingleObject. The callback does what SIGTERM does on POSIX: it sets stop_status to 143 and adds two to interrupts. That matches the documented meaning of "SIGTERM counts as two". I considered GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's process group. It depends on the child sharing a console, and its delivery is harder to count on, so I would rather not use it. A named event would need a name scheme and could collide across stations. An inherited unnamed handle avoids both problems.

The child needs to learn the handle's value. I'll pass it in an environment variable, ZMK_STOP_EVENT, as a decimal number. Building the environment means copying this process's own block and dropping any ZMK_STOP_EVENT that came from our own parent, compared case-insensitively because Windows variable names are. Then I append the child's own value and terminate the block with a double null. Since I build it with GetEnvironmentStringsW, I have to pass CREATE_UNICODE_ENVIRONMENT. To keep proc_spawn readable I'll move the CreateProcess work into a start_child helper next to append_quoted.

Handle inheritance needs care. bInheritHandles is TRUE, so every inheritable handle goes to every child. The event is created inheritable. Right after the child starts I clear its inherit flag, so children spawned later get only their own event. On the child side, watch_stop_event reads the variable, removes it from its own environment, and clears the flag on the handle it received. That way its own children see neither the name nor the handle. If the value is missing, too long for the 32-character buffer, or zero, the child simply doesn't watch.

Error paths: if CreateEventW fails I don't spawn, and if the spawn fails I close the event along with the pipe's read end. proc_free has to close the event handle as well. Because the wait is registered once and never unregistered, that handle lives for the rest of the child's life, which is fine. Since proc_catch_interrupts is where the watch starts, a child that never calls it can still only be ended with proc_kill. The header comments need to say all of this: the parent's proc_stop is one of the catchable requests, and it maps to 143.

A test should spawn a child that calls proc_catch_interrupts and loops until proc_interrupts() reaches two. Then call proc_stop and check that the child exits normally with 143 and writes its end line. Another case checks that a grandchild spawned by that child does not have ZMK_STOP_EVENT in its environment.